The search reports playouts but not how much work each playout does. A throughput benchmark needs to report actions executed per playout. Without that, changes to playout speed can't be told apart from changes in game length, and the numbers can't be compared fairly.

Today the search resets `playouts`, `wins` and `losses` on the root at the start of `run_search`, and it clears the two sequence tables. Nothing counts the moves executed inside the playouts. A benchmark that divides time by playouts therefore mixes speed with game length. I want a counter that goes up each time a playout executes a move. It should be reset where the other search counters are reset, so it covers only the latest search. I'll define `playoutActions` next to `bestMoves` and `worstMoves` in this file, and declare it extern in the header next to theirs.

A counter keyed on the root object would also work. However, the tables are already globals, and the search template already touches them, so a global beside them is the least intrusive. It should be 64-bit, because a long run can exceed 32 bits of actions. I'll also rewrap the long output line in `get_best_move` without changing what it prints. A test should check that the counter is zero after a reset. It should also check that after a search it is at least as large as the number of playouts that executed any move.